The Pilar help text types the standard's numbers in by hand. These are the 1,5 and 0,03 of the minimum moment, the 0,85 plateau, the C40 threshold of etac and the alfa = 1,2 of the approximate check. The code that computes the results holds its own copies of the same values. If someone changes a coefficient in the computation, the help silently goes on stating the old one, and users read a rule the program no longer applies. The help should always quote exactly the values the program computes with, written with a decimal comma as it is now.

Right now HelpText in the Pilar program is a list of literal paragraphs passed to window::JoinLines. Several of them quote NBR 6118 numbers as plain text. The minimum moment is written as "NSd·(1,5 + 0,03·hx)" and its hy twin. The concrete paragraph gives the 0,85 peak and "acima de C40 … (40/fck)^(1/3)". The Aprox paragraph says alfa = 1,2. Nothing connects these strings to the constants the calculation uses: kPlateauFactor, the 40 in ConcreteParametersOf, the eccentricity terms behind the minimum moment, and kAproxExponent. The help and the computation can drift apart without any error being raised.

The cause is that the values exist twice, once as numbers and once as prose. The fix is to build the prose from the numbers. The standard's module is being given a named kEtacFromFck, and the column-design header takes the minimum-eccentricity and approximate-check constants. kAproxExponent will alias nbr6118::kApproximateCheckExponent, and Lambda1OfTheMinimum will call MinimumEccentricity. I probably still need to check that kMinimumEccentricity and kMinimumEccentricityPerDepth exist there with the names I plan to use. With those in place, the help can include the column_design, concrete and number_text headers and format each value at the point it is quoted.

I'll add a small Text helper wrapping numbers::SignificantText(value, ","), so every number gets the decimal comma the Portuguese help already uses. I'll also add MinimumMomentText(side), which rebuilds "NSd·(e + k·side)" for hx and hy, because that formula appears twice in one sentence. I could put the whole formula text in the nbr6118 module instead. I'd rather not, since the wording ("NSd·", "·hx") belongs to the help, not to the standard. Hard-coding strings in a shared table would also just move the duplication somewhere else. The Diagrama help gets the same treatment for its C40 sentence, with a local etacFrom string, so both programs state the threshold from one source.

Edge cases mostly come down to formatting. SignificantText has to print 1.5 as "1,5", 0.03 as "0,03", 0.85 as "0,85", 40 as "40" and 1.2 as "1,2". Whole numbers must not gain a trailing ",0", and binary representation must not leak digits like 0,029999. "C" + Text(40) has to read "C40". Some sentences now mix string literals with std::string via operator+, so each one must start from or include a std::string. Otherwise two adjacent literals joined by + won't compile, though adjacent literals without + still concatenate. The paragraphs also have to stay one element each, because the box wraps per paragraph. The "alfa = 1 é a simplificação" sentence still spans two literals and stays a single element.

A test should pin down that the rendered help still contains the exact familiar phrases. These are "M1x = NSd·(1,5 + 0,03·hx)", "M1y = NSd·(1,5 + 0,03·hy)", "de pico 0,85·etac·fcd", "acima de C40", "etac = (40/fck)^(1/3)" and "alfa = 1,2". That way the refactor is proven to change no user-visible text. A second check should assert that each number in the help matches its constant formatted with a comma, so any future change to a constant is reflected automatically.